The simulated J-Link library's configuration file knows the sections [library], [target], [timing], [swo] and [probe], but nothing about RTT. A file with an [rtt] section is rejected as an unknown section, so there is no way to describe the control block and traffic the simulated firmware should produce. I want an [rtt] section with the keys address, found_after_ms, up_buffers, down_buffers, up_size, down_size, mode (skip, trim or block), lines_per_s, bytes_per_s, echo and terminal_switch. Bad values should be refused with a clear message. Without this, the application's RTT support cannot be tested against varied firmware setups.

Right now `leesConfiguratie` rejects every section header it does not know, and "rtt" is not on its list. So the first change is to accept that header. The settings struct for RTT exists alongside the configuration, with defaults for every field. That means the parser only needs to override the fields a file names. `adres` is an optional, so leaving `address` out keeps the default block location.

Most keys are numbers, but `mode` is text. I handle it in its own branch before the numeric one: skip, trim and block map to 0, 1 and 2, and anything else fails with "mode takes skip, trim or block". Every other key goes through `vraagGetal`, the same path the swo keys use. I first require the value to fit 0 to 0xFFFFFFFF, then narrow it per key with a small `binnen` helper that reports the allowed range. At least one up buffer is required, since up 0 is the terminal. Down buffers may be zero. Up size starts at 16 bytes and down size at 4, both capped at 1 << 20. lines_per_s is capped at 100000 and bytes_per_s at 100000000. echo and terminal_switch count as true for any nonzero value. address and found_after_ms only need the general range check.

There is a catch in chaining the range checks into the else-if conditions. When `binnen` fails, control falls through to the final else, which would add a second, wrong "unknown key" message. I could nest the checks inside each branch or use a lookup table instead. Keeping the same flat shape as the swo section and excluding the range-checked names from the final else keeps the parser uniform. The downside is that the key list is repeated, so that exclusion has to stay in sync whenever a key is added.

Parsing is only half of the work. The simulated world probably has to build the firmware's RTT block in RAM when it connects, and handle SetRTTAddr and SetRTTSearchRanges. The application side needs to start RTT and list the buffers it finds. Tests should check several things: each key lands in its field, a file without [rtt] keeps the defaults, out-of-range values produce exactly one message naming the range, and a bad mode word or a misspelled key is reported.